Each child window has its own copy of the "leave once and go back to the opener" logic, covering its Close/Quit buttons and the title-bar close box. The copies have drifted apart and are easy to get wrong. Every window should leave the same way: at most once, with any save-before-leaving step able to keep the window open.

Today FrmGenerate keeps an m_leaving flag and a private leave() that sets the flag and calls m_session.back(). CmdGenerate_Click and CmdClose_Click call it. closeEvent accepts the event and then calls leave(). FrmResPlot, FrmMainData, FrmNewProj and the two design windows repeat this pattern with small differences. FrmMainData and FrmNewProj refuse the close when their save fails. The design windows hide the window and defer the next step through QTimer. I want one shared helper, owned by each window as a member. It takes the back action and an optional "may I leave" check, and it handles the guard flag and the accept/ignore decision on the close event in one place.

For FrmGenerate this is simple. The helper is built with the lambda calling m_session.back() and no check. Both buttons and the close box go through it, and the closeEvent comment stays true. In the header I drop leave() and m_leaving and include the new header. A test should pin down three things. A successful Generate followed by the close box goes back only once. Pressing Close twice calls back() once. The close box always accepts.